The game has no options screen. Players cannot change settings such as how fast the game updates or whether menus and panels slide in. The update rate is fixed at 60 when the game resumes. There should be an Options screen that opens from the main menu and from the pause panel, and the game should honour its settings from start-up onward.

In the app's top-level file, m_OnCreate sets up the highscores, loads the save, fills Channels and attaches the replay system. m_OnUpdate hands off first to replays::BeforeUpdate. Then, in ModeMenu, it always runs m_Menu. m_OnResume restores the update rate with a hard-coded 60. To add an options screen, the options module has to hook in at the same points as replays. It attaches once at creation, before replays. It gets a call at the very start of each update, ahead of the replay check, so its state is current before anything else reads it. While its screen is open it takes the place of m_Menu in ModeMenu. Replacing the menu call is cleaner than having m_Menu draw the screen itself, because the in-game path can do the same from m_InGame. The resume path should ask the options module for its update rate rather than restore 60, or a chosen rate would be lost after every suspend.

Some other code also needs to know the screen is open. The menu's boxOpen check must count it, and the replay demo timer should not start while it is up. Probably a new game should reset any steering setting. Tests should check three things. With options at their defaults, behaviour is unchanged. A rate set in options survives suspend and resume. Opening the screen from the menu stops m_Menu from running until the screen closes.